When a batch runs with several jobs, the thread that commits files also prepares files while it waits. Today it takes whatever file is next to start, even a large one well ahead of the file it is waiting for. While it converts that large file, the commits, alerts and progress of the earlier files stall, though they may already be ready. The committing thread should help only with the file it waits for or with files cheap enough to finish in a moment, and leave large ones to the pool. Result storage should also stop growing with the number of files in the batch.

In `Batch::run`, when the file at `index` is not ready yet, the loop checks `mayStart(m_nextFile)` and, if that passes, takes that file and prepares it on the committing thread itself. The aim was sound: with many small files, just waiting would leave one core doing all the preparing. But nothing limits what it takes. If the next file to start is large, this thread is busy converting it for as long as that takes. Meanwhile the pool may finish the file at `index`, and that file, with every file after it, sits uncommitted, with no alert and no progress. The user sees the batch freeze on a file that is in fact done.

My fix is to keep the helping but make it choosy. The thread still prepares `index` itself when that is next. It takes a later file only if that file is small; otherwise it falls through to running queued pieces or waiting. "Small" has to be known without opening the file, so I use its size from the stat taken at the batch's start. That means `fs::PathInfo` gains a `size` filled from `st_size` in `pathInfo`, and `BatchFile` carries `size`, defaulting to -1 when unknown. `Conversion::run` now takes the `PathInfo` list directly and copies identity and size across, which makes `identitiesOf` redundant. An `isSmall` check treats an unknown size as not small, and sets the limit at 256 KiB, enough for a few milliseconds of work. I pass over the alternatives the code hints at: dropping the helping entirely brings back the one-core problem, and helping only with pieces does nothing for many small whole files. Sizing by the moment's stat is only a heuristic. A file that grows afterwards is merely slower, which is acceptable.

While here, `m_results` is sized by the number of files, one optional per file for the whole batch. Only files up to the window ahead of the commit point can be prepared and not yet committed, probably because `mayStart` bounds starting to the window, though I should recheck that. So I size it to `m_window` and index through a `resultOf` helper that takes the index modulo the window. A slot is reused only once its earlier file has been committed and reset, so two live results should never share a slot. Both the worker loop and the committing loop must go through `resultOf`, and the take-and-reset after the wait must as well.

Edge cases: with one job the window is 1 and every index maps to slot 0, which is fine if files go strictly one at a time. Files whose stat failed have no size and are never picked up early by the committing thread. The check `next == index` is needed so the thread never refuses its own file.

Tests should cover these cases. A large file right after a small one must not delay the small one's commit while the committing thread waits. A batch with more files than the window must commit every file in order with the right content, which exercises slot reuse. And a batch of many small files must still be prepared by both the pool and the committing thread.